The User Options dialog works out for itself whether the current user is listed in usernams.ini and what rights the flag files give them. That logic belongs with the user database, so it can be tested and reused without the dialog.

Today userOpsForm::mayOpen builds a UserDatabase, reads UserFile::Names and checks each line with lineMatchesName through a local anyLineMatches helper. On a read failure it reports a Status for InstallFile::UserNames itself. The rights are probably gathered in the form as well. Since that is user-database logic, I'll declare one function in this header that returns a small nodiscard result. Its status is set only when usernams.ini can't be read, and then nothing else is read. Its found flag follows the whole-line rule. Its Rights are filled from the five flag files only when the user is found. The Status header now lives under status/, so I'll update the include.

In the implementation, a missing or unreadable flag file lists nobody. For the disabled file that means mayLogIn comes out true. The dialog then only turns the status into a report and uses found and rights. Tests should cover these cases:
- an unreadable names file gives a failure status and found false;
- an absent user gives found false;
- a present user gets each right from its own file, including the inverted disabled flag;
- a missing flag file leaves that user unlisted in it.